The test that checks how long document paths are shown in the Window menu currently runs after a browser window has been opened, and it expects the new document's entry to be numbered 5. That ties a check about eliding long names to whether and how browser windows are counted in the Window list. I want the long-name check to happen before any browser window exists, so its expected numbering follows only from the notepad windows already open and its assertions stay about elision and escaping.

Right now the test opens the template window, then calls OpenBrowser, verifies that all three recent menus show the same entries, and only then writes the deeply nested "page & more.htm" file, opens it, fires aboutToShow on its mnuWindow and inspects the last action. It expects the text to start with "&5 " plus the first 20 characters of the path, to end with "page && more.htm" (the ampersand doubled so it is not read as a mnemonic), to contain the ellipsis character, and, once the "&&" is collapsed, to be exactly kWindowListNameLength long. The "&5" only holds because the browser window sits ahead of the new document in the window list, which makes the elision check depend on browser windows being listed, something that has little to do with what it is testing.

I'll move the block up so it runs right after the template window check and before OpenBrowser. With the browser not yet open, the new document is the fourth entry, so the prefix becomes "&4 ". The other assertions stay exactly as they are: start-of-path prefix, escaped ampersand at the end, ellipsis present, and the unescaped length equal to kWindowListNameLength. ElideMiddle's own checks, including the surrogate-pair case, remain after the recent-menu loop.

The thing I still need to look at is the recent-menu comparison that now runs after the extra document is open. It expects "page" and "other" at positions 1 and 2 with item 3 hidden. If opening a document through OpenDocument pushes it onto the recent list, that expectation will shift and has to be revised. If it does not, the loop passes unchanged. I also need to confirm that the numbering really is 4 with only the existing notepad windows open.